The multi-process run still gathers the whole normalised affinity onto one process before the eigen-step, and that does not scale to large inputs. Large pieces should have their eigenpairs found across the ranks. The test comparing multi-process and single-process results then has to allow for a second solver.

The cross-rank test checks each distributed result against the single-process chain. It currently demands exact equality of the chosen count, the graph neighbours and entries, the eigenvalues, and a near-perfect adjusted Rand index on the groups. Once the eigen-step runs across ranks, through leading_eigenpairs on the distributed rows with rank 0 gathering the vector rows, the eigenvalues come from a different Krylov solver than leading_of. They then agree only to rounding, not bit for bit, so the exact comparison on eigenvalues would fail spuriously.

I keep the exact checks on count, neighbours and entries, though only neighbours and entries come before the eigen-step. For the eigenvalues I first assert that the two vectors have the same size. That catches a wrong number of pairs (the wanted count is largest+1 capped at n) and keeps the element loop in bounds. Each value is then compared with EXPECT_NEAR at 1e-9. The groups are still judged by adjusted Rand index, which already tolerates the eigenvector basis differing. The test should still cover inputs with small pieces, where the chain probably falls back to the gathered path.